Loading the stock scenery list reads the whole file without checking what it is. If the configured path points at a FIFO, a device or some other non-regular file, the load can block or keep reading with no end. An oversized file also gets read in full. The list should be read only when it is an ordinary file of sensible size. Otherwise, the user should get the usual "could not be read" warning with a clear reason.

Right now loadDefaultSceneries opens the path with QFile and calls readAll. It builds the same warning text in two places: one on an open failure and one on a read error. Nothing stops a FIFO or a character device from being opened and drained forever. Nothing caps the size either, even though a list of 255 names needs very little space. I'll put the warning into one local lambda that takes the reason, so every failure reads the same. I'll open through platform::openRegularFile, which fills in a reason when it refuses a non-regular target. Then I read at most MaxDefaultsFileSize + 1 bytes. Getting more than the limit back means the file is too big, and the reason given is "larger than N bytes".

I prefer bounded reads to a QFileInfo size check before opening. A size check wouldn't cover a FIFO, and the file could change between the check and the open. Reading one byte past the limit lets me tell "exactly at the limit" apart from "over it". In all three cases fileRead stays false, so stock sceneries are not left out. Tests should cover a FIFO path, which must return promptly with a warning, a file exactly at the limit, which loads, and one byte over, which is refused. MaxDefaultsFileSize still needs declaring in the header.